Today the grid and edit controls expose their notification events (top-left change, double click, value change, enter, exit, change) as single assignable callbacks. Only one listener can attach, and they don't work like normal Qt notifications. These should be proper Qt signals, so several receivers can connect and connections follow object lifetimes.

TstGrid keeps OnTopLeftChanged and OnDblClick as std::function members of a TNotifyEvent type. It calls them only if they are set, from SetFixedRows, SetTopRow, ClampTopRow and mouseDoubleClickEvent. TstCustomEdit, TstIntEdit and TstFrequencyEdit do the same for OnChange, OnEnter, OnExit and OnValueChange. Turning these into signals that keep the sender argument lets the emit sites drop their null checks. It also lets TMainForm connect with itself as context. I'm leaving the key hooks and OnValueChanging as callbacks, because they pass values by reference or veto, and a signal can't give an answer back.

This test file still assigns lambdas to the grid members, so it has to connect instead. ListGrid's counter of top-left changes and the double-click test can use argument-less lambdas, since Qt allows the slot to take fewer arguments than the signal. What the tests pin down stays the same: a double click reaches the owner exactly once, and top-left changes are counted.